ScreensTest builds its own complete copy of the run form's services instead of using the shared fixture setup. Whenever the common setup changes, this copy falls out of step. The screens tests should reuse the common setup and change only the list of other screens.

Today CreateWithScreens fills a RunFormServices by hand. It sets a CreatePlayer that records into players, Now, ReportError, a fixed ScreenSize of 1024 by 768, HoldMute, an OtherCopies.Plays that returns false, no-op Prefetch, Cached returning false, and Feeds. It then constructs the TZRRunForm itself. The only thing this fixture really needs is its own OtherScreens returning screens. Everything else repeats what RunFormTest's Create probably already does, so any new service or changed default has to be mirrored here by hand.

I could give Create a services parameter or add a virtual override point. A simpler choice is a ServicesHook member on RunFormTest, a callback that takes the services by reference. Create would call it after filling in the defaults and before building the form, so the override wins. CreateWithScreens then only sets the hook and calls Create(). I still need to add the hook to RunFormTest and check that Create's defaults match what the screens tests rely on, especially the screen size. The existing ScreensTest cases passing unchanged is the check.